Tests that check our JPEG decoder against the reference encoder can only make the images that the encode settings describe: the default scans, or one sequential scan per component. We have no way to get images with a chosen progressive scan layout, such as spectral selection or successive-approximation passes, one component at a time. Those layouts exercise decoder paths the settings cannot reach, so they stay untested. Callers that pass no scan script should get the same output as today.

Today ReferenceEncode fills the libjpeg compress struct from EncodeSettings. When SeparateScans is set, it builds one scan per component and points info.scan_info and info.num_scans at that list before jpeg_start_compress. Nothing lets a caller give an arbitrary list of scans. I plan to add an optional third parameter: a vector of steps, each naming one component, the coefficient band Ss..Se and the successive-approximation bits Ah and Al. The header declares it with a default of an empty vector, so existing callers need no edits.

I turn each step into a jpeg_scan_info with comps_in_scan set to 1. This goes after the SeparateScans block, so a non-empty script replaces whatever scans the settings chose, and an empty script leaves the current behaviour alone. The vector of scans has to stay alive until compression ends, because libjpeg keeps the pointer. I leave it to libjpeg to decide whether the script is progressive and to reject a bad one, rather than check it myself; a bad script probably comes back through the existing error manager. Tests should build a progressive script, with DC first then AC bands and refinement passes, and check that the decoder matches the reference output.